The song-file tests, like much of the code they exercise, refer to the session, tracks, clips, MIDI events and sequences, MIDI files, the tempo scale and the song-file hooks by short opaque names with numeric prefixes. Nobody reading a test can tell what is being built or checked without looking each type up. The wanted outcome is that every one of these types carries a name saying what it is, consistently in the library, the command-line tool, the song info code and these tests. Behaviour must not change: saving, opening, exporting and the reported errors stay exactly as they are.

The test fixture builds a session, an audio track, a drum track and a melody track with one clip each, then drives the song file through saving, reopening, range export, format 0 merging and several failure paths. Along the way it uses the conductor hook (SongMarker), the song host (Host) and a rows() helper that flattens a sequence into tuples. Every one of those types is currently spelled with an opaque prefix: vx20 for the session, vx18 for a track, vx22Clip, vx22Sequence, vx22Event, vx22File, vx29Node for a tempo node, vx21 for the clip base with its fade shapes, vx99Bus, vx22ExportOptions, vx22SongHost, vx22ConductorHook and vx22SongFile. What these names mean is unclear; the only way to learn it is to read the usage.

The cure is to rename the types to what they are: Session, Track, MidiClip, MidiSequence, MidiEvent, MidiFile, TempoNode, TimeScale, Clip, Bus, MidiExportOptions, SongHost, ConductorHook and SongFile. I considered leaving the old names and adding aliases for the new ones, but two spellings of the same type would go on living side by side, and readers would still meet the opaque ones. A straight rename everywhere is cleaner. The song file implementation, the song info code and the command-line tool are already moving to the same names, so this test has to follow or it stops compiling.

The nested qualifiers need care, not just the class names. Track::MidiTrack and Track::AudioTrack, Track::Properties, MidiFile::Read, Clip::Linear for the fade-out and Bus::Duplex for the master bus all follow their enclosing type. The static factories MidiEvent::meta, MidiEvent::note and MidiEvent::channel keep their shapes; only the class prefix changes. Free helpers that were never prefixed (exportMidi, the smf byte builders, ErrorLog, frame()) stay as they are.

A couple of things need a look beyond this file. The song file hard-codes its translation context as the class name, and that string becomes "SongFile" rather than "vx22SongFile". Any existing translation catalogues keyed on the old context would probably stop matching, so they need checking or regenerating. Names like Track, Session, Clip and Bus are generic; I should make sure they do not clash with other symbols in the project or its dependencies, and that every forward declaration and signal or slot signature naming these types moves with them, since string-based connections would otherwise break quietly at run time rather than at compile time.

Nothing in the test logic changes. The SongMarker still writes a text meta event with the style path plus a key-signature event and reads the path back from offset 11. The saved file is still expected to be format 1 with three tracks, with the melody placed after the conductor even though the drums come first in the session. The tempo map still has two nodes, 100 then 90 at bar 2. The export keeps its clipping at the range end and its velocity held at 127 under a gain of 2.0.

What the tests should pin down is exactly what they already assert: identical event rows after a save and reopen round trip, the same track counts and formats, the same export trimming, and the same error texts on format 0, foreign, missing-style and failed-save paths. If the whole suite compiles and passes with untouched assertions, the rename has preserved behaviour. I will add no new assertions, because the goal is that nothing observable moves.